Every store file (the floor plan, the 3D project file, inspection files and their side files) has its own hand-written save routine: back up the first version, clear stale save files, write atomically, ask whether another's changes may be replaced, report errors, then record the file stamp. The copies differ in small ways and drift apart. All of them should save through one shared, consistent path.

Right now FloorPlan::save builds its XML and then runs the whole sequence itself. It calls FileHelper::backUpFirstVersion and FileHelper::removeStaleSaveFiles, then opens an AtomicFile and reports a "cannot open" error if that fails. It writes FileText::xmlDocument(document, 2). If the write succeeded but m_fileStamp.mayReplace(path) says no, it returns false without a message. Otherwise a failed write or commit gets reported as "cannot write". On success it stores file.stamp() in m_fileStamp. Project3D::writeFile repeats this line for line with other wording, and the Isybau and Investigation saves carry their own variants. The Isybau side file, for example, never asks mayReplace. That duplication is how the paths drift apart.

I am moving the sequence into a foundation helper, FileSave. The simple XML stores call FileSave::saveStoreFile with the path, the bytes, the two translated messages and a reference to m_fileStamp, which gets updated on success. Stores that need their own mayReplace check or their own stamp bookkeeping build a FileSave::Request. Callers keep their own tr() strings, so the translations stay where they are. The helper has to keep the exact order: backup first, then stale-file cleanup, then write. A refusal after a good write must stay silent and leave the target and the stamp untouched. A test should pin down that a refused replace returns false with no error reported, that a failed write leaves the old file in place, and that the stamp changes only after a successful commit.